File dialogs and printing are awkward for a new user. The first save of an untitled drawing opens in the program's own folder. Later dialogs don't remember where the user last worked. Export doesn't propose the document's name. On a machine without printers, Print shows an error and then writes a fixed "print.pdf". Wanted: the first save starts in the user's documents folder with a proposed project name. Open, save and export follow the folder, and for export the type, used last. Print without a printer should offer, with no message, a PDF named after the document beside it, with a lossless picture.

Today the session test builds the Application from two folders, the program folder and the shipped data. It hands the window a fixed `pdfFile` path ("print.pdf") as a service. Its fake print host, `NoPrinters`, gathers the messages from `showError`, so printing without a printer has to report an error first. The save and open fakes ignore the folder and name the window passes, so nothing checks where the dialogs start. The old check expected one error, output in print.pdf, and a file over 500 bytes.

The cause is that the window has no folder of its own for the user's documents. Its only known place is the program folder, so an untitled document's save dialog lands there. The no-printer path likewise depends on a name given from outside. I'm giving Application::Folders a documents folder as a third entry. In the test that is a scratch "Documents" subfolder, so the first save proposes "Documents/New_Project.pel". After that, dialogs start from the folder of the file used last.

I'm dropping `showError` from the print host and `pdfFile` from the services rather than keeping them with new defaults. A message saying there is no printer adds nothing when the print dialog itself offers a PDF. A fixed name can't be both "beside the document" and "named after it". The fake therefore records the output file only when the printer's format is PdfFormat. The test checks that the answers' message list doesn't grow during Print and that the file is drawing.pdf in the document's folder.

Several edge cases need pinning down. After a refused overwrite in Save As, the proposal must be the current file, not Documents again. The open dialog must start in the folder where drawing.pel was saved. Export must first propose the document's base name without extension, beside it, with filter index 1. After an export into a different "pictures" folder as PNG (filter 4), a cancelled second export must propose "pictures/drawing" with filter 4. The test needs `dialogName`, `dialogFilterIndex` and `dialogCancels` on the fake exporter, which still needs a look or an addition.

For the PDF contents I read the file's bytes with `ReadBytes`. A raster picture must have no `/DCTDecode`, since JPEG would blur thin lines, and no `/FontFile`, because its names are pixels. When `PicMode` is set to 1 and the window redrawn, the PDF must contain `/FontFile`, since names print as text, and still no JPEG. The test then sets PicMode back to 0 and redraws, so later steps see the raster state. The print dialog test in the other file loses its `errors` and `noPrinterText` checks in the same way.

Beyond this file, the Application constructor, the save, open and export dialog code, the `PrintPicture` path and its job fields all have to follow. So does every caller that passed `pdfFile`, set `noPrinterText` or implemented `showError`. The no-printer message's word-table entry may become unused, which I'll check. Screenshots and the copy of drawing.pel to the shots folder stay unchanged in this session.